Many SDK tests assert that an operation "sends nothing" by checking, right after the operation finishes, that the emulator's request log is empty. That check passes too easily: a stray request the SDK started might not be logged yet. The tests need a dependable barrier so that "no request was sent" really means none reached the emulator.

Today the fixture tests compare emulator_.server().requestLog().count() with 0 as soon as the SDK call has answered. An empty log at that moment proves little. A request sent asynchronously could still be in flight, or not yet recorded by the server, so a regression that sends something could slip through. Sleeping for a while would only make this less likely and would slow every such test. What I want is causal ordering. I send a request of my own through platform::URLSession::shared() to a path no SDK code uses, a GET to "/test-probe", and wait until it replies. Any request the SDK put on the wire before the probe went out has had a full exchange to arrive, so it is logged by then. The count I return is the log's total minus the probe entries.

The helper goes in the shared fixture next to videosURL(), so it needs the URLSession header. It reuses Outcome and waits through EXPECT_TRUE, so a hung probe fails the test rather than blocking it. I also expect exactly one logged probe, which confirms the barrier actually went through the emulator. Every "sends nothing" assertion across the downloader, videos, requester, session, loader and API tests then switches to requestsBesidesAProbe() == 0.